ECB encryption and decryption over many blocks currently run two blocks side by side. That still leaves issue slots idle on wider cores, because each block's sixteen rounds form one long dependency chain. I want bulk ECB throughput raised by keeping more independent blocks in flight at once. Output must stay byte-for-byte identical to plain one-block-at-a-time DES, for every block count. That includes counts that don't divide evenly into the interleaved group. Single-block callers should see no change in behaviour.

Right now CryptBlocks steps through the buffer two blocks at a time and hands each pair to CryptPair. CryptPair runs the initial permutation on both blocks, rotates the halves right by 3, and interleaves the sixteen rounds of the two lanes. Then it reverses the rotation and applies the final permutation. If one block is left over, a single Crypt call handles it. Within one block every round depends on the previous half, so the F lookups form a serial chain of loads, xors and shifts. Two lanes hide only part of that latency. The table lookups and xors have enough independent work across lanes that a third and fourth chain should fit into the idle slots before register pressure becomes a problem.

The simplest next step is to widen the interleave to four lanes. The code hints at a generic approach: keep the halves in arrays and loop over lanes inside each round. I'd rather not do that, because compilers often keep such arrays in memory or fail to fully promote them. The point is for the eight 32-bit halves to live in registers across all sixteen rounds. So I'll write the rounds out lane by lane with named locals, left0 through right3. Eight halves plus the two round-key words and the table base should still fit in general-purpose registers on x86-64 and AArch64.

The per-lane setup and teardown are duplicated now between Crypt and CryptPair, and with four lanes they would be copied four more times. I'll factor them into two small inline helpers. Enter does the initial permutation and the rotate-right by 3 for both halves. Leave does the rotate-left by 3, swaps the halves into R16 L16, and applies the final permutation. Crypt then uses the same helpers, which keeps the single-block path and the four-lane path provably identical in their framing. CryptFour takes a reference to an array of four uint64_t instead of four separate out-parameters. CryptBlocks loads four little-endian blocks into it, calls it, and stores them back.

The tail needs care. The old code used a single if for the leftover block, which was correct only because a pair leaves at most one block. With groups of four, up to three blocks remain, so that if must become a loop over the remaining blocks calling Crypt. Forgetting this would silently leave blocks two and three of the tail unencrypted. The loop guard i + 4 <= aCount also handles aCount below 4 without underflow, since i starts at 0 and the comparison is additive.

Round-key selection is unchanged. RoundKey still picks index 15 - round when decrypting. key1 and key2 are fetched once per round pair and shared by all four lanes. The file's header comment describes two blocks side by side, so it has to say four. I should also check whether other callers use CryptPair by name. It is probably local to this file, but that still needs a look.

For tests, the key thing is that CryptBlocks matches per-block Crypt for every count from 0 through at least 9. That covers zero, short tails, exact multiples of four, and multiples of four plus one to three. Use distinct blocks so a lane mix-up shows up. Do this in both directions, and check that decrypting after encrypting round-trips. The published DES known-answer vectors should still pass through both the single-block and bulk paths.